The other-country physical-exam window builds its own patient-name and hospital-information block instead of using the shared identity block that the other client families use. Whenever the shared block changes, this window drifts away from it. It has also already drifted in small ways, such as trailing spaces in its captions and no read-back or start date on the exam date. I want that window to use the shared identity block like the others. Its particular behaviour must stay: the exam date comes from ResultDate, every text travels as typed, and no CompanyCode constant is written, because "OTHE" lists only the store in the company inquiry.

familyIdentity currently builds a fixed block. It has locked text boxes for the name and hospital fields, and an exam date bound to "Transdate" with ReadBack::NowWhenNull and a start on 2003-09-16. After that block it always appends constant("CompanyCode", family.companyCode). The other-country family differs on three points. Its date column is ResultDate, every text it has is sent as typed, and it should not get a company column. For that reason frmPEOtherCountry keeps its own copy of the block, and that copy has its own local box helper that calls asTyped. frmExamOtherCountry has the same helper.

I will not add another variant of familyIdentity. Instead, ClientFamily gets three pieces of data: dateColumn, companyColumn and textsAsTyped. Only the OtherCountry entry sets them away from the default, and familyIdentity reads them. Inside familyIdentity, a small lambda builds each locked text box and applies asTyped when the family asks for it. The date binds to family.dateColumn. The node list is built up first, and the CompanyCode constant is appended only when companyColumn is true. This means the defaults for those fields need to be "Transdate", true and false, and I still have to check the struct declaration to make sure of that. Otherwise every other family changes behaviour. txtTransNo used to be built through text() with no column argument. Through the lambda it is now given an explicit empty column, which should mean the same thing, and I should confirm that. The two window files lose their local box helpers. They use a shared typedBox from the overseas-exams helper instead, and frmPEOtherCountry calls app::familyIdentity(otherCountry(), 1, 2).

Some things change on the other-country window because of this. Its exam date now gets NowWhenNull read-back and the 2003 start date, and its captions lose their trailing spaces. I need to decide whether those count as intended alignment with the other families. A test should load and save an other-country record and check three things: the date goes to ResultDate, the identity texts travel as typed, and no CompanyCode is written. It should also check that an existing family still writes Transdate and CompanyCode and does not send its texts as typed.